The galaxy view's bake state lives in hidden file-level variables: which nodes were replaced, the two baked nodes, whether the bake is shown, and the quad and point counts. The test listener gives every test a freshly started program's view state, camera, timer hold, labels and orrery framing, but it cannot do that for the galaxy bake. A test that bakes or toggles the galaxy leaks that state into the next one, including picking that still treats old nodes as drawn. The bake state should be resettable the same way as the other view state.

Today the bake keeps six file-scope variables in an anonymous namespace: originalNodes, bakedQuads, bakedPoints, galaxyBaked, quadCount and pointCount. bakeGalaxyView fills them, setGalaxyBaked flips visibility between the original nodes and the baked ones, and isDrawnFromBakedGalaxy walks up a node's parents so that hitNode can still pick nodes the bake hid. Nothing outside the file can reach those variables to clear them. So once one test has baked, galaxyBaked may stay true and originalNodes may still list nodes from a scene that the next test never built. Picking in that later test then asks about those pointers.

The test listener already resets the other view state by assigning a default-constructed object through an accessor, as in bodyLabelSet() = BodyLabelSet() and orreryState() = OrreryState(). I want the galaxy bake to follow the same pattern instead of adding a one-off reset function that would have to be kept in step with the variables by hand. The plan is a GalaxyBake class holding the state as members, reached through galaxyBake(), which returns a function-local static. The free functions become bake, setBaked, drawsInPlaceOf, and quadCount and pointCount accessors. A fresh GalaxyBake has to mean "never baked", so the header's member declarations need default initialisers: baked_ false, both node pointers null, both counts zero.

The counters cause a snag. addQuad and addPoints are free helpers in the anonymous namespace that bump the globals directly. I don't want to pass the object down through collect just so they can count. Instead I'll drop the increments and compute the counts from the finished meshes. In addQuad the indices run from base to base plus 3, which suggests four vertices per quad; I still need to check that it pushes exactly four. addPoints pushes one vertex per point. So a small vertexCount helper that sums getVertexCount over the buffers gives quadCount_ as that sum divided by four, and pointCount_ as the sum for the points mesh. This also drops the separate reset of the counters at the top of the bake, since they are assigned outright once collection ends.

On edge cases, bake still returns early when there is no camera or scene manager and leaves earlier state alone, as it does now. It still clears originalNodes_ and the baked pointers before collecting. If no buffers come out, the baked nodes stay null and both counts are zero, which is consistent. drawsInPlaceOf keeps the same parent walk: it reports true when an ancestor is one of the hidden top nodes, and it stops at an ancestor that is itself invisible.

The callers change with it. compareGalaxyBake toggles through galaxyBake().setBaked and prints the counts from the accessors. hitNode asks galaxyBake().drawsInPlaceOf. buildSceneAndInterface calls galaxyBake().bake with the same arguments. The test listener includes the header and assigns a fresh GalaxyBake, and its comment should list the baked galaxy among the reset state. The header's declarations must be replaced to match.

For tests, I'd pin down two things. First, after one test bakes, the next test starts with drawsInPlaceOf false for any node and with zero quad and point counts. Second, after a bake, the reported counts match the billboards and point-cloud points that were collected, so that the switch from counting to deriving from vertices changes no number printed by compareGalaxyBake.